On terminals whose terminfo entries ask for padding, such as TERM=vt100 where clearing the screen, moving the cursor and changing attributes carry "$<50>", the front end sometimes writes those padding requests to the screen literally. This happens at the end of a game and after Ctrl+C. Padding is only stripped from some of the strings the front end writes itself, so others slip through and the user sees stray "$<…>" text. Nothing the front end writes directly should carry padding, and the last page should still be left on a cleared screen.

Today `Open` calls `ReadTerminalStrings`, which fetches the capabilities through `Capability`, most of them into their own members. Some of them get `WithoutPadding` at read time: `hidden_cursor_` and `very_visible_cursor_`. Others, like `plain_text_` and `normal_cursor_`, are stored raw and stripped wherever they are written. The cursor-move lambdas strip after `tiparm`. The result is a scheme in which each write site has to remember whether its string is already clean.

Several sites forget. `Shutdown` prepends `clear_screen_` to the farewell with no stripping, and vt100's clear carries padding, so the goodbye is preceded by "$<50>". `HandOver` appends `reset_cursor_` after the stripped part. The shape strings made with `tiparm` from "Ss" are never stripped either. The root cause is that stripping happens per use rather than once, at the boundary where strings leave terminfo.

I mean to move the reading into its own unit, terminal/capabilities.h. `ReadTerminalStrings` there will take a capability lookup, here `Capability`, and return a `TerminalStrings` struct. Every field in it will already have its padding removed. It also takes over the fallbacks: a missing "Se" becomes "\x1b[0 q", and a missing "cvvis" falls back to "cnorm". Passing the lookup in rather than calling curses directly lets the reader be tested without a terminal. If the parameterised templates, "cup", "cuf" and "Ss", are stored clean, what `tiparm` expands from them is clean too. So the lambdas in what becomes `PrepareOutput` can wrap the result in a `std::string`, and `WithoutPadding` can leave this file.

The alternative, adding `WithoutPadding` at the three missed sites, would fix today's output but keep the trap for the next string someone adds.

Within the class, the struct replaces the separate members: `reset_cursor_`, `clear_screen_`, `plain_text_`, `normal_cursor_`, `hidden_cursor_`, `very_visible_cursor_`, `leave_alternate_` and the `alternate_screen_` flag. `Shutdown` now decides whether to clear from `strings_.leave_alternate.empty()`, which is exactly what `alternate_screen_` used to record. `underline_cursor_` and `block_cursor_` stay as members, since they are built from the shape template with specific arguments.

The ordering in `Open` matters. The strings need reading as soon as the terminal is known, so the cursor-address check can use `strings_.cursor_address` instead of a second `Capability("cup")`. Refusing a dumb terminal then keeps working as before: only when the terminal is known are strings read, and an empty address still leads to the refusal path. `PrepareOutput` runs later, after `ChooseColours` has set `depth_`, because the painter needs it. It still ends by arming the emergency restore. `ArmEmergencyRestore`, `HandOver`, `PlaceCursor`, `Relayout` and `DrawTooSmall` just concatenate fields now. The emergency string keeps its order: plain text, the shape reset if one was sent, the normal cursor, leaving the alternate screen, the terminal restore, then "\r\n".

The test runs a child under a pty with TERM=vt100 at 25×80. It draws "Last words", places the cursor, waits for a key, then either takes Ctrl+C (expecting death by signal) or a normal key followed by `Shutdown("goodbye")`. In both paths the captured output must contain no "$<". The last "\x1b[H\x1b[J" must be followed by "Last words", so the page really is left on a cleared screen. On the normal path, "goodbye" must appear. Curses pads its own output by timing, so any "$<" that does show up can only come from the front end.